The table behind decisionAsksRecordsAndStarts mixes two concerns. It covers how a decision is asked, recorded and started, but it also carries cases about reading odd server replies: has_update sent as a boolean, user_defined naming another app_id or not being JSON, wrongly typed package fields, and a negative package_size. The table should cover only the decision flow, so that a failure points at the right area.

Today the data function feeds rows through update(...), some with a raw JSON fragment, plus flags, answers, expected messages, a target and two booleans. Most rows vary the decision path: compulsory or not, automatic at start-up, the user declining, a non-http package address. Five rows differ mainly in how the reply is read. "has_update as boolean", "meant for launcher 18" and "user_defined not JSON counts as ours" all expect the "whether" question with next and true/false. "wrong types, start-up" and "negative size, automatic" expect no question, own, false, false. These are really checks on the parser, run through the whole decision machinery. When one fails, it is unclear whether parsing or deciding broke.

I plan to drop those five rows and keep the decision rows as they are, including "address not http, user asked", which is about what the decision does with a bad address. The parsing cases still matter, so I need to check that the parsing tests cover each one, or add them there: boolean has_update, a foreign or unparsable user_defined, wrong field types, and a negative size. Otherwise their coverage would be lost. The remaining rows keep their columns and order, so decisionAsksRecordsAndStarts itself needs no change.